When script code closes an FTP transfer's control connection while the data connection is moving the file, the transfer keeps going. The script code may run from a progress callback, or in the event pump because a display adapter fires the script's timers. The download or upload should stop at once and fail with ERR_RECVCLOSED, since the final reply can no longer arrive. The engine should not keep pumping events or moving data over a transfer that is already dead.

The body receive only looks at its own connection. In ReceiveBody, a close counts as the server ending the data unless `connection->removed` is set, and afterwards only that same flag turns a finished body into ERR_RECVCLOSED. The send and receive loops likewise check only the connection they run on. When the script removes the control connection, that node is just marked removed, because the transfer holds it. The data connection therefore keeps sending or receiving and pumping events until the file ends, and the transfer only notices the loss later.

My fix is to give each connection a `progressPeer`. StartProgress points the data connection at `t->control`, and every other connection gets null. The low-level send and receive loops can then stop as soon as either connection is gone, after a pump pass and also after a progress callback. Here in the FTP code, a small helper checks both `t->control` and `t->data`. It replaces the single-connection test in the ERR_RECVCLOSED-to-0 conversion and in the after-loop check. Checking both ends covers the case where the engine has already taken the close for the end of the data. Sends on the removed connection itself should still fail as closed. A removed peer should give ERR_RECVCLOSED.

The test should install an event pump that removes the control connection once the data connection names it as peer. It should run both a download and an upload, and expect ERR_RECVCLOSED, no pump calls after the close, and an empty connection list at the end.